The editor can shift an island's layers but cannot turn an island by a quarter. Users who want an island facing another way must rebuild it by hand. A quarter turn should move everything together: heights, fertility, tile graphics with their facing, vegetation and river elements, animals, mines, quarry spots, placed objects, and the city buildings and marketplace data tied to them. Non-square islands should be refused with a clear message. Anything that would fall off the island should be reported, not lost silently. The editor should also be able to tell how far the island has been turned, counting from its undo history.

Today this tools file can shift a layer and move quarry spots, but it has no way to turn an island. A quarter turn touches nearly every part of the map. The grid layers are one part. The elements in terrain and river carry an orientation in their top two bits. Animals, mines and quarry spots have their own coordinates. Objects have a width, height and facing. City buildings belonging to this island are located by the object under them, and marketplaces store an extra coordinate pair. Turning only the grids would leave all of that out of step.

The mapping I use is that new (x, y) takes old (y, w - 1 - x). That only works when width equals height, so RotateQuarter returns a user-facing message for non-square islands. A width outside 1..kLayerSide is a corrupt record, so it throws BoundsError. For the three grid layers I copy the square into scratch and write back in 64-cell tiles, so the strided reads stay in cache. Height and fertility pass through unchanged. Gfx words get their low two bits advanced, except the plain tiles (high byte 0, low byte 0, 4, 8, 32, 36, 40, 64, 68 or 72), which look the same turned.

Terrain and river elements can't simply be transposed, because a multi-cell element is anchored at one corner, and that corner moves by the element's footprint. The footprint comes from a size code in the definitions' terrain list, in the third comma field. The element's new orientation bit decides which digit applies, tens or units. Parsing that list once per element would be wasteful, so SizeCodes builds a table of all 1 << 14 ids once per turn. The first line for an id wins, a field that doesn't parse fully or falls outside 0..99 keeps the default 11, and id 0 is forced to 0. ElementSizeCode exposes a single lookup for callers that need one. An element whose new x falls outside the island is dropped and logged in memo3. River moves are logged as well, which helps when checking the result.

Objects swap width and height, shift by their new width, and take the new orientation into id_word. Marketplace coordinates turn unless both sit at the sentinel (at or below -8000). City buildings must be matched to objects by the old positions, so that pass runs before the objects move. Entries with record length 41 also turn their market pair unless both are at or below -800. Quarry spots use unsigned wrapping arithmetic on purpose, so that a spot turned off the island comes back with further turns. Spots outside the island are logged, not dropped. Animals and mines take the plain cell mapping, with mines going through the cell-float encoding.

RotationAngle counts steps named kQuarterTurnStep up to the history position, modulo 4. That lets the editor report the current angle without storing it separately. It depends on History exposing position() and StepName. I still need to check that those exist, that the turn is recorded under that step name, and that the header declares the new functions.

Tests should pin several behaviours on a small square island. One quarter turn should move a known height cell as the mapping says. A plain gfx tile should stay unchanged while a non-plain one advances its facing. A two-by-one element should land according to its size code, and one pushed off the edge should be dropped and logged. A non-square island should get the message and stay untouched. A building should follow its object with the sizes swapped, and sentinel market values should stay as they are. RotationAngle should give 1 after one turn and 0 after four turns.